When the shared output budget overflows, it cuts the connection whose oldest unwritten byte was charged first. That punishes the wrong client. A client that pipelined many requests and is reading the answers one after another still has its last answer queued behind the others, so that answer's charge looks old. The budget then cuts this client ahead of clients that stopped reading entirely after it sent its requests. The budget should instead let go first the connection that has gone longest without taking any of its output. The header comments need to describe the new rule.

Today `longestUnread` in the shared state picks, among accounts that are not let go and hold something, the one with the smallest `unwritten_.front().charge`. Charges are numbered by a counter that only charges advance. Releases never change which account is chosen, except when the front entry is used up entirely. A pipelining reader that asked for many answers at once has queued them all early. Its front charge stays old while it drains one answer after another, because the entry behind each finished one is also old. Meanwhile a stalled reader that was charged a little later looks younger and survives.

I want an account's age to restart whenever it makes progress. I'll number releases on the same counter as charges, renamed from `charges` to `numbered`. Each account then keeps `released_`, the number of its last release that gave back at least one byte. The measure becomes the later of the front charge and `released_`, and the smallest value goes first. A timestamp would also work, but one shared sequence keeps the order total and needs no clock. It also still tells apart accounts that were charged or released in the same instant. A release of zero bytes, after the clamp to `held_`, must not count as progress. An account that has never released keeps `released_` at 0, so its front charge decides, as before.

The class comment and the comment on `Unwritten` need rewording, and the Terminator header's description of the output budget too. A test should set up one account with several early charges that releases them one at a time, and another account charged after them that never releases. Overflow must cut the stalled account. Another test should check that accounts that never release are still ordered by their oldest charge.